Starting a game clears the whole per-team batter, pitcher and fielder counter tables, every row up to the maximum roster size, even though rosters are usually shorter. That clearing shows up in the cost of each game when a bench plays many games. Starting a game should cost less and only touch the rows that can hold anything. No game may ever see leftover counters from an earlier, longer roster in its rows past the end of its own roster.

Right now StartGame assigns {} to c.batter[t], c.pitcher[t] and c.fielder[t] for both teams. That wipes every row up to kMaxRosterEntries, but the only writes come from players on the roster. The comment already counts this clearing as a real part of the start-up cost. My plan is to clear only up to a bound. The trap is that a slot can hold a long roster in one game and a shorter one in the next. If I clear only the current roster, the rows the earlier, longer roster wrote would survive. So the Game keeps, per team, the highest row the last game could have written. It starts at kMaxRosterEntries, because a fresh or reused Game gives no promise about its rows. StartGame clears rows up to the larger of that mark and this roster's end, then stores this roster's end. I clamp playerCount into 0..kMaxRosterEntries so a bad count can't push the fill out of range. Row 0 is always cleared as well.

The test needs to run a round robin of the sample league, where rosters differ in length. In each game's callback it looks for any written counter row past the team's playerCount and expects none. It also has to show the case really comes up: it counts games that follow one whose written rows went past this roster's end, and requires more than a few, so the check isn't vacuous.